Solving the mixed model equations with preconditioned conjugate gradients is too slow at the scale of a million animals. Each iteration spends a large share of its time applying the block-Jacobi preconditioner, because it keeps one small heap-allocated matrix per block and allocates a fresh vector on every application. It also streams the whole symmetric coefficient matrix for every product. I want each iteration noticeably cheaper in time and memory traffic at that scale, with the same results to the same tolerance, so that large evaluations finish in reasonable time.

Right now `BlockJacobi` gathers the diagonal blocks of C into a `std::vector<Eigen::MatrixXd>`, inverts each one, and stores the inverses as another vector of `Eigen::MatrixXd`. With one trait that means a million separate 1×1 heap matrices. `apply` returns a new `Eigen::VectorXd` every call and multiplies each inverse by a segment of r through Eigen's general dynamic-size path, which costs far more than the arithmetic itself. The solver loop calls it once per iteration, and the product `C * p` reads every stored nonzero of C, both triangles, although C is symmetric.

For the preconditioner I'll store every inverse in one flat `std::vector<double>` of length rows × block_size. Block j's b×b inverse goes there row-major, starting at offset j·b². While building it I scatter the diagonal-block entries of C straight into that array, so no per-block matrices are allocated. I then invert block by block through one reusable `Eigen::MatrixXd` scratch matrix, copying each block in, calling the existing `invert`, and copying the result back. `invert` keeps doing the work, so whatever it does with empty or singular blocks carries over unchanged. `apply` becomes `apply(r, z)`, writing into a caller-owned z with a plain nested loop over k and l. That removes the per-iteration allocation and the small-matrix overhead. Templating on a fixed block size would be another option, but the trait count is a runtime value, and a flat loop is simple and fast enough.

For the product I'll copy the lower triangle of C once with `triangularView<Eigen::Lower>()`. Every iteration then multiplies through `selfadjointView<Eigen::Lower>()`, which reads about half the nonzeros. The one-time copy costs memory roughly equal to half of C, which is acceptable next to the savings over many iterations. I use the same symmetric view for the initial residual `b - C*x`, so both products agree. This relies on C being exactly symmetric. The assembly builds it from blocks added at both (u,v) and (v,u), so that should hold, but it's worth confirming that nothing upstream assembles C asymmetrically.

Edge cases: the block count is derived as inverses_.size()/(b·b), which assumes C.rows() is a multiple of block_size, the same assumption the old code made with C.rows()/block_size. z must be sized before the first `apply`, so I allocate it as `Eigen::VectorXd z(x.size())`. `p = z` is still a copy, which is fine. The row-major index in the scatter, `(row % b)·b + column % b`, has to match the k·b+l read in `apply`. Otherwise a non-symmetric block inverse would be applied transposed, and since diagonal blocks of a symmetric C are symmetric that would go unnoticed, so I'll keep the indexing consistent rather than lean on that.

Alongside this, the equation assembly is worth trimming too. Scaling `g_inverse` by `it.value()` creates a temporary matrix for each of the millions of A⁻¹ entries, so I'll have `add_block` take a scale factor instead. The per-record block list can live in a fixed array viewed as a `std::span`, which replaces a vector allocation per record.

Tests should pin down that solutions and iteration counts match the previous solver to tolerance for one trait and for several traits, so blocks are more than 1×1, also with a permanent-environment effect, and that empty equations are still zeroed. A direct check is to compare `BlockJacobi::apply` against a dense block-diagonal inverse on a small non-trivial C, which catches any transposition or offset mistake.